The downloader moves whatever bytes arrive into place, even when they are wrong. A login or error page served with a success status becomes the model file. A 401, 403 or 404 shows up as a generic failure, so the caller cannot tell a missing token from a missing file. A file whose SHA-256 does not match what the hub reports is still accepted. I want downloads that fail clearly in all of these cases and never leave corrupt bytes at the destination. Callers can then trust a finished file.

Today `transfer` opens the partial file write-only, seeks to its end and runs `httpGet`. If the stop token has not fired, it fsyncs and renames the file into place. Nothing checks what the bytes are. To verify a digest I want the SHA-256 to be known when the transfer ends, without rereading a multi-gigabyte file afterwards. So I will add an optional `sha256` to `Params` and hash bytes as they are written, in a `BackgroundSHA256` held in `digest_`. Alongside it, `digested_` counts how many leading bytes of the partial file the digest has seen. Only the transfer thread touches these two, so they need no lock.

Resuming is the awkward case. The partial file already holds bytes that this run never received, so `digestUpTo(file, size)` reads the unseen prefix back from disk once, before new bytes arrive. The file therefore has to be opened `O_RDWR`. When a restart truncates the file, the digest must be reset and `digested_` zeroed. Otherwise the hash covers bytes that are no longer there. `checkDigest` runs after the cancellation check and before the fsync. On a mismatch it removes the file instead of renaming it. The hub-side caller passes the etag as `sha256` when the etag is a SHA-256.

Error statuses should map to the hub client's errors: 401 and 403 to authorizationRequired, 404 to fileNotFound, and anything else to httpStatusCode. A `text/html` body should fail at once unless the destination itself is `.html` or `.htm`. Tests should pin down that the digest matches when input arrives in pieces that straddle block boundaries and after a reset. They should also cover the empty-input digest and a resumed download whose digest still matches.